The YAML/JSON results parser and the section handler still carry several public helpers that nothing uses any more, mostly thin wrappers that allocate an array and forward to an appending routine. They widen the public surface, duplicate the real entry points, and keep stale comments alive. Remove the dead wrappers so that each operation has one way in, with the same parsing behaviour as today.

Today YamlResultParser has get_yaml_data and get_json_data. They only join archive->dir with "results.yaml" or "results.json" and call the static read_yaml_report or read_json_report. parse() already builds those same paths itself, and the header notes that the static loads exist so pool jobs never touch the reader. That leaves the member versions as a second, blocking way to reach the archive. _flat_plugin_sections and _parse_processor are the same kind of shim. Each creates Json::array() and calls flat_plugin_sections_into or processors_into. SectionHandler::parse_testsuite_section does the same around translate with a null span, and its comment says parse_testsuite sees to the logfile span. So a caller going through the wrapper would probably get a different span than the real path gives.

I plan to delete the wrappers instead of keeping them public in front of the *_into routines, which are already private. Keeping both would preserve the duplication with no caller to justify it, although I still need to grep the project, tests and bindings for remaining uses. The processors_into comment about nullptr lists and keeping the map's other keys should move onto the private declaration so it isn't lost. The read_* comment should be reworded around `path`. Tests should still pin parse() output on the results.yaml and results.json fixtures, plus parse_testsuite results, to show behaviour is unchanged.